On screen, the sheet's small Mincho figures are still hard to read. At the sizes the table uses, "8" can read as "3" and a decimal point can read as a comma. The present workaround draws one size band of screen text solid and fully hinted. Only the views that opt in get it, and it leaves sizes outside the band unchanged. It also makes the screen look different from paper.

Text drawn on any pixel surface should keep the true outlines of its glyphs and be smoothed, the way the printed page shows them scaled down. No view should need to opt in.

Today QtCanvas has a per-canvas switch, SetScreenText. The sheet view and the section preview turn it on. FontFor then gives fonts with a height from kCrispScreenTextMinPx to kCrispScreenTextPx full hinting and NoAntialias, so the glyphs are solid and snapped to the grid. Anything smaller stays smoothed, because solid "mm" breaks into blots. Paper and exports never get the flag.

The cause is the hinting itself. Bending the outlines to whole pixels at these small sizes drops the thin hairlines of Mincho figures, so "8" loses the strokes that set it apart from "3". The decimal point also gets snapped into a comma shape. Turning antialiasing off only makes that loss solid.

Tuning the band or adding more special cases would keep fighting the grid. What I want instead is no hinting on pixel surfaces, with the outlines kept as drawn and smoothed. Then small text reads like a scaled-down printout, with no size thresholds and none of the solid-versus-smooth split. I'll rename the FontFor parameter to pixelText and put 'p' in the cache key, so unhinted and default fonts of the same face and height stay separate entries. When it is set, the font gets QFont::PreferNoHinting, and NoAntialias is no longer touched.

The choice of unhinted text should follow the surface, not a caller's opt-in. The constructor already works out fillsRules_ from a Raster paint engine, so pixelText_ can be set from that. Picture recordings and printers then keep Qt's default hinting preference, and any raster canvas, including test images, gets the new behaviour. The constructor's first FontFor call and SelectFont should both pass pixelText_. SetScreenText and the two constants go away. The calls in CVoskView::paintEvent and SectionPreview::paintEvent go with them, and the header comment is reworded. I need to check that nothing else calls SetScreenText.

The old test, SmallFiguresOnScreenAreSolidAndApart, checked for solid pixels, so it no longer fits and should be dropped. A replacement could draw "8" and "3" in MS Mincho at about 12 px on a raster canvas. It should assert that the two images differ enough to tell apart. A second check would compare a raster-drawn figure against the font's unhinted outline, or confirm that FontFor(..., true) and FontFor(..., false) return distinct cache entries. That check pins down that the hinting preference really depends on the surface.